Computing the sale totals is heavier than it needs to be. Each time the totals are asked for, every line of the sale in progress is read out of the terminal's local database and summed one by one in memory. Then the store-credit ("VALE COMPRAS") payment rows for payable titles are deleted and re-inserted in a write transaction, even when the sale has no payable titles and never had any. The totals should come back with the same figures and the same rounding. A sale without payable titles should not cause any write to the database.

Today `LinhasVenda::soma` calls `calcula_totais(linhas(), &titulosPagar)`. That loads every `LinhaVenda` of the sale and loops over them. Returned lines (`devolucao` or `devolucaoFornecedor`) only feed `devolucao`, from their `bruto`. All other lines add to `bruto`, `liquido`, `desconto * qtde` and `minimo * qtde`, and the switch on `tipo` sends `liquido` to `cr` or `despesas`, or `bruto` to `mo`, or collects `liquido` for payable titles. Each figure is then rounded with `arredonda_abnt(..., 2)`. After that `soma` always opens a `Transacao`, deletes the negative VALE COMPRAS rows in `venda1`, inserts one row per collected title, and commits. So every call materialises the whole sale in memory and writes to the database, even when nothing changes.

I'll move both halves into the engine. The totals become one SELECT over `venda` with conditional SUMs. A subquery COALESCEs `bruto`, `liquido`, `desconto`, `minimo` and `qtde` to zero, and computes a single flag `r` meaning the line is a return. Each SUM is wrapped in COALESCE so that an empty sale yields zeros instead of NULL. The same query also counts the non-returned payable-title lines. I keep the rounding in C++ and apply `arredonda_abnt` to the eight figures exactly as before, so the screen shows the same numbers. The numeric `tipo` codes in the SQL must match `LinhaServico`, `LinhaDespesa`, `LinhaTituloReceber` and `LinhaTituloPagar`. I still need to check those against the enum, because nothing enforces the link.

I could keep `calcula_totais` and only skip the write, but the cost of pulling every line through `linhas()` would remain. It would also leave two places that decide what "returned" means. With the aggregate in SQL, the C++ helper and its declaration in the header have no remaining caller, so I'll remove both.

For the VALE COMPRAS rows, I first count the existing negative VALE COMPRAS rows in `venda1`. If the sale has no payable titles and no such rows exist, I return without opening a transaction. Otherwise I delete the old rows and rebuild them with one INSERT … SELECT from `venda`, using `-liquido` for both `valor` and `vlnominal`, `evento` 0 and `hoje` as `venc`. That still guarantees a title is never counted twice. The filter there uses `IS NOT TRUE` on both return columns, which is the exact negation of the `IS TRUE` test behind `r`, so a NULL flag is treated as "not a return" in both queries. I order by `rowid` to keep the rows in line order, as the old loop probably did. `rowid` is engine-specific, so I have to confirm it exists on every backend the local database runs on. Since the local `Transacao` variable used to be named `t`, it now clashes with the totals. I'll rename it `transacao`.

Edge cases: an empty sale must give zeros and no write. A sale with only returns must give a negative `aPagar()`. A sale whose last payable title was removed must still have its old VALE COMPRAS row deleted, which the existing-row count covers. Lines with NULL numeric columns must count as zero. The commit error is still copied into `*erro`.

The old pure-function test of `calcula_totais` can no longer exist as it was. I'll turn it into a database test under the parametrised `EntradaNoBanco` fixture, so the SQL runs on each backend. It records the same six lines through `grava`, calls `soma(relogio.hoje())` and checks the same expected figures (bruto 144.5, liquido 172.5, desconto 2, minimo 161, mo 15, cr 102.5, despesas 7, devolucao 12.3, aPagar 160.2). It then calls `limpa_venda`, records a single returned line and checks that `aPagar()` is negative. The existing `ValeComprasReconstruidoACadaSoma` test should still pass and keep covering the rebuild.